UniqueFd's move assignment, release and reset, and the Close helper, are written out twice, once in each platform's source file. Only the actual system close differs between them. The ownership logic should live in one place so the two platforms cannot drift apart.

Today both platform source files define UniqueFd::operator=, release, reset and Close. The bodies are the same except for the close call: ::close on the POSIX side, ::_close on Windows. That duplication is what needs to go. I am giving each platform file a single free function, CloseDescriptor, that closes a raw descriptor without retrying and returns 0 or errno. The POSIX note that close is not retried on EINTR stays with it. The UniqueFd members and Close can then be defined inline in the header on top of it.

I am not turning UniqueFd into a template or making it call the platform's close through a macro. A single declared function keeps the header free of platform conditionals. Behaviour has to stay the same. reset still skips closing when fd_ is negative. Self-move is still guarded. Close still releases before closing, so the object ends up invalid even when close fails. Tests should cover these: move assignment closes the old descriptor, self-move is a no-op, and Close returns errno on a bad descriptor while leaving the object invalid.